The chained conditional that sets facts.kind in DescribeProfile has uneven alignment. Its first two branches put their question marks in a different column from the last two, so the classification is hard to read at a glance. The branches should line up consistently, with no change in behaviour.

DescribeProfile sets facts.kind with a nested conditional. A built-in profile becomes BuiltInSrgb. A profile with no AToB1 or AToB0 tag becomes ShaperMatrix. A Lab PCS becomes LabTable, and anything else becomes XyzTable. The last two branches already put their question marks and results in a shared column, set by the longest condition, the cmsGetPCS check. The first two branches sit further left, so the four-way table looks ragged. This is probably how a formatter aligns chained ternaries, and the earlier lines were left out of step.

The fix is whitespace only. I pad the profile.BuiltIn() and !table conditions so their question marks line up with the cmsGetPCS one, and I leave the conditions, their order and the results untouched. I choose padding over rewriting the chain as if/else because the table form is readable once aligned. No test change is needed, since the existing classification tests should pass unchanged.